A TCP-server session whose peer has closed is dropped too early when its owner reads slowly. If a busy owner lets more than about ten seconds pass between reads, the port reports itself closed, and octets the peer sent before closing are lost. The same cut-off applies to sessions that have a reader thread. The port cannot tell a slow reader from an owner that has stopped reading. Wanted: a session stays open until its owner's read meets the end, however far apart those reads are. A session whose owner does not read it at all should still be let go shortly after the peer's close.

Today the port decides on its own whether its owner is still reading. For a readerless port, IsLive returns false once m_receiveEnded is set or the handle is shut down. Otherwise it stays true while the peer has not closed, or while IsReadLately holds. IsReadLately compares the time since m_lastRead against kReadingHold (ten seconds) if m_read is set, and against kUnreadHold (one second) if it is not. For a port with a reader that has ended from the receive side, IsOpenRaw likewise requires IsReadLately on top of m_receiveEnded && !m_endTaken.

That timing rule is the cause of the loss. An owner whose reads are spaced wider than the hold sees the port close under it, along with whatever the peer sent before its close. Raising kReadingHold would only move the line. The port simply does not know whether its owner is paused, idle, or just slow. The owner does know.

So I take the judgement out of the port. IsOpenRaw becomes m_receiveEnded && !m_endTaken once the reader has ended, and IsLive becomes !m_receiveEnded && !IsShutDown(). Both then hold until a read meets the end, with no timing involved. IsReadLately and m_read go away. m_lastRead stays: it is still stamped in TakeReceived and reset in StartReader. The port reports a new fact, IsLeftUnread, under the socket mutex. It is true when at least kUnreadHold has passed since the last read or since the connection's start, and the connection has ended from its receive side (m_receiveEnded || PeerHasGone()). That is the same end condition HasReceiveEnded uses. The comment on kUnreadHold is reworded to match.

The rest follows from that. The header drops the removed members and documents IsLeftUnread. CMulriplePort forwards it, returning false without an inner port or while closing, so a closing session is not also reported as unread. The callback interface gains ReadsPort, through which the server asks whether the owner reads a given session. PruneSessions then has to drop a session when its port is left unread and the owner says it does not read it. That server-side logic still needs writing and checking. Every owner class used with the callback adapter must implement ReadsPort: the pump owner answers by whether it has a pump, and the test owner by whether the port is the one it took. Other owners in the project probably need it too.

Edge cases: a session that is never read at all must still be pruned after about a second once the peer closes, which is what the old never-read rule did. A session that has not ended must never count as left unread, however long it sits idle. Tests should pin down three things. A readerless session whose owner waits longer than the old ten seconds between reads still gets every octet and then the end. A session whose owner reports it does not read it is dropped after the peer's close. A session on a port that is closing is not reported as left unread.